After an approval dialog is cancelled, the list keeps its scroll position at first. Later the window manager gives the window its activation back, the list takes focus again, and its place could be lost. The scroll position and the current row, the row of the chip the user came from, should survive that refocus too.

The test CancellingAnApprovalKeepsTheListsPlace checks one moment only. It waits for the approval QMessageBox to disappear, waits briefly, and checks that the scroll bar's value still equals the saved place. In a real session the window manager reactivates the window afterwards, and the list gets keyboard focus again. A focus-in handler or a current-index change could then scroll the list elsewhere, or move the keyboard's place away from the row the chip belongs to. The existing check runs before that happens, so it cannot catch either.

I'll extend the test instead of writing a new one, because the setup (place, last, bar) is already there. I'll call activateWindow on the view and wait until s.list() has focus. After the same short wait, I'll check that the scroll value is unchanged and that currentIndex equals s.row(last). Refocusing could leave the scroll alone but still reset the current index, so checking both pins the behaviour. If the list fails this check, the view's focus handling probably needs a fix as well.